When someone starts a report test, lets it run and presses Print without ever opening the Graph tab, the power chart on the printed page is likely to come out wrong. The line may not run across the picture's width, and the chart title and axis titles may be missing. This is the normal way the window is used, so the printout has to be right without a detour through the tab. The page should carry the whole chart, laid out for the page. Printing should not change how the chart looks on screen afterwards.

Printing the report page already puts the chart's drawing into the picture's place. The existing page test checks this only loosely: it wants more than 100 fuchsia pixels in that region and none above it. That test does not say whether the window's own chart is drawn properly when its tab has never been visible. In that case ReportChart has probably never been through a layout pass. Its size is whatever a hidden widget starts with, and drawing it as it stands gives a small or squashed plot. The title and axis titles may be clipped or dropped.

The fix I want is to give the chart a fixed, page-sized layout just for the print, draw it, and then put back the size it had. I prefer this to showing the Graph tab before printing. That would flip the user's view and depend on event processing. It would also leave the chart's on-screen geometry in whatever state printing left it. Printing should not disturb the window, so the size after printing must equal the size before.

The test needs to follow the real path closely. It fills the print grids and asserts that ReportChart exists and is not visible. It then appends twenty points to ReportPowerSeries, with matching labels on ReportTimeAxis, and calls FitPowerAxis as a run would. ReportTimeAxis is a category axis whose append takes a label and a position, so the test file needs the QCategoryAxis header. After Press on the print button it expects exactly one print dialog, and it keeps the PDF for inspection. It then compares the chart's size with the size recorded before.

Counting fuchsia pixels is weak evidence of a whole chart, because a thin line squeezed into one corner could pass that check. A better measure is coverage across the page. I'll add a helper that counts the pixel columns holding any fuchsia inside a rectangle. It uses the same colour rule as before: red and blue each more than 50 above green. The picture's place spans 0.10 to 0.94 of the page width. The line should cover more than half of those columns between heights 0.68 and 0.97, and nothing fuchsia should appear above 0.66.

For the titles, the PDF text should contain "Power Graph", "(W)" and "(Time)". The failure message should dump the whole text so a miss is easy to read. One edge case is the point values. They vary a little with second % 5, so the line isn't flat along an axis edge and FitPowerAxis gets a real range to fit.